Only one of the batch function tests sets up its working directory correctly for the map export functions (the rows whose names start with "kml"). That test gives those rows the table of regions with positions, plus the aggregation file and the coordinates file. The full-disk test and the refused-cell-memory test always write the plain sample table and never write the coordinates file. So the map rows in those two tests run without the inputs they need, and they may pass or fail for the wrong reason. Every test that runs each function row should prepare the same inputs for it.

Today the test that runs every row through vtbatch chooses its input inline. If the function name begins with "kml", it writes map_table as in.vt; otherwise it writes the sample. It then always writes areas.agg and reg.txt. EveryRowKeepsTheOldOutputOnAFullDisk and EveryRowReportsRefusedCellMemory repeat only part of that setup. They write sample as in.vt and areas.agg, and they never write reg.txt.

As a result, a kml row in those two tests reads a table with no positions and has no coordinates file beside it. The full-disk test expects the old output to survive, and a map job failing early on bad input would probably satisfy that too. In that case it would not be testing the write path at all. The memory test asserts run_query returns 0 and then reads the output, so a map row there likely fails or checks the wrong thing. The cause is that three tests copy the setup by hand, and only one copy was kept complete.

I'll put the setup in one helper in the anonymous namespace, write_inputs(dir, f, sample). It picks map_table or sample by the same "kml" prefix test, writes in.vt, areas.agg and reg.txt, and returns the input table it chose. Returning the table matters because the full-disk test checks that in.vt is left unchanged. That check has to compare against what was actually written, not against sample, or it would break for kml rows. The vtbatch test needs the returned value as well, so it can keep using input as before. The memory test only needs the side effect, so it can ignore the return. I'm choosing a helper over patching each test, so that the next test added for every row gets the same inputs by default.

The other thing to watch is the prefix check. rfind("kml", 0) == 0 is a starts-with test, so the behaviour for rows that do not start with "kml" should not change. Writing reg.txt for those rows is harmless, and the first test already did that. What the tests should pin down is that, for each row, the full-disk run keeps both the old output and in.vt equal to the chosen input, with no staging files left over. The memory test should get a real output from the map rows too. Whether run_query succeeds for the kml rows once reg.txt is present still needs a look when I run it.